When quorix-cli is run from an installed location, it does not find its translations. The executable sits in bin/, but the application and its translations live in lib/quorix-rs485/. The result is untranslated output. The CLI should pick up the installed translation files so its messages appear in the user's language.

translationFile() first looks for a translations/ folder next to the running executable, using QCoreApplication::applicationDirPath(). If it is built with QUORIX_BUILD_TRANSLATIONS, it falls back to the build-tree directory that tests and benchmarks use. That works for the GUI application, which sits beside its translations, and for the build tree. An installed quorix-cli lives in bin/, though, so the lookup beside the executable misses. In an install the build-tree path probably does not exist either, so the translation load fails.

I'll add one more probe between those two. It resolves ../lib/quorix-rs485/translations/ relative to the executable's directory and checks it with QFileInfo::exists before returning it. The order matters. The probe beside the executable still wins, so the application itself behaves exactly as before, and the build-tree fallback keeps serving tests. I'm using the relative path rather than baking in an install prefix so that relocated installs keep working.

A test should pin down the priority between the three locations. It should also cover a missing installed directory, where the build-tree path must still be used.